Reducing a 24-bit picture to 8 bits with a caller-supplied palette and no dithering should give each pixel exactly the index that the picture's own nearest-colour lookup (GetNearestIndex) returns for that colour. That includes ties: when a palette repeats a colour, the lowest index should win. Nothing checks this today, so a faster or cached search inside the reduction could drift from the plain search unnoticed.

DecreaseBpp already has tests for error diffusion and for refusing bad depths. None of them compares its non-dithered palette mapping against GetNearestIndex, which is the simple reference search. If the reduction uses any shortcut for the nearest colour, it probably breaks first on ties and on colours far from any palette entry. I want a test that catches that on broad data rather than on a handful of chosen colours.

I'll build a 256-entry palette from a seeded std::mt19937 so it is repeatable. Every entry with i % 3 == 2 copies the one before it, so duplicates are everywhere and the lowest-index rule gets exercised. A 1×1 8-bit reference picture carries that palette through SetPaletteRaw. The source is 97×61, deliberately not a round size so row padding and odd widths are covered, and is filled with random colours. I copy it before calling DecreaseBpp(8, false, palette), because the conversion overwrites the pixels. Then every output index must equal the reference's GetNearestIndex of the original colour. I use ASSERT_EQ with the coordinates streamed out, so the first mismatch stops the test and says where it happened instead of flooding the log. The test needs <random>. If it fails, DecreaseBpp's search has to change to match the reference, not the other way round.